When a test or script asks what a web browser control on a window shows, it gets back nothing useful, because there is no reader's view of the loaded page. Scripts and test drivers need to check the page's visible text as a user would read it. That text should have no markup or scripts in it, and it should keep the line structure of the page.

Right now TBrowserDocument only hands out Source(), the raw bytes from Load, so anything that shows a browser's content would have to expose markup. The shown-value helper falls through to TControl::Text() for the browser, which probably says nothing about the page. I want a const method on the document that turns the source into what a reader sees. It stays in the source's bytes (the ANSI code page), so numeric references go through FromWide with CP_ACP rather than into UTF-8. The shown-value helper then checks for TCppWebBrowser before TControl and answers "" when Document() is null, which is the case before the first navigation.

I'm not going to write a real HTML parser. A small scan is enough. It drops comments and tags, and it skips the head, style and script blocks up to their closing tag. It emits a newline for br and for the closing tag of a paragraph, heading, row, list item or block, and a blank after each cell. It decodes a handful of named references plus decimal and hex ones. After that, runs of whitespace inside a line collapse to one blank, lines are trimmed, and empty lines are dropped. Some edge cases need handling: an unclosed comment or skipped block runs to the end of the source, a tag with no closing '>' stops the scan, and an unknown or too-long reference stays as literal text. Tests should cover all of these, plus cells on one line, nbsp, and a code point above 0xFFFF, which stays undecoded.